The math library can fit curves and compute statistics on paired values, but there is no way to measure how similar two image regions are. I want to pass two bitmaps, a rectangle in each and a pixel property (red, green, blue, hue, saturation, intensity or gray value), and get back the correlation coefficient between that property at matching offsets, with borders included. Rectangles may be given with their edges in either order. Unequal sizes, rectangles reaching past their bitmap, or an unknown property should raise the library's usual math error rather than quietly return a misleading number.

Today this file stops at the Gaussian kernel helpers and has nothing for images. The library already has the pieces I need. TCurveFit accumulates pairs with EnterStatValue and reports rxy through CalcStatistics. The colour helpers give RedOf, GreenOf, BlueOf, RGBtoGray and RGBtoHSI. So the new routine only walks the two rectangles in step and feeds each pair of pixel values into a fit. I reuse TCurveFit instead of writing my own Pearson sum so that the result, including its small-sample behaviour (the header promises 0 for fewer than three pixels, which probably comes from CalcStatistics and is worth checking), matches what the fitting code already reports.

Callers may pass rectangles with Left greater than Right or Top greater than Bottom, so I normalise both with a small Ordered helper before comparing sizes. I compute the width and height in int64_t so that extreme coordinates cannot overflow the subtraction. Borders are inclusive, so the loops run from 0 to W and from 0 to H. The bounds check needs Right < Width() and Bottom < Height(), plus non-negative Left and Top. Without it, Pixel would read black outside the bitmap, and those fake zeros would silently skew the coefficient, so I raise an error instead. I also reject a Mode outside icmRed..icmGrayValues.

To map a colour to a value, PixelValue returns the single channel or the gray value directly. For the remaining modes it calls RGBtoHSI once and picks hue, saturation or intensity. In enum order these are red, blue, green, hue, intensity, saturation, gray, which is easy to get wrong, so the test indexes an array in exactly that order. The accumulation runs inside NoMemoryAsError, so an allocation failure in the fit surfaces as the library's error with the function name attached.

Beyond this file, the header needs the declaration together with a comment covering inclusive borders, the zero result for tiny regions and the error cases. This file also needs includes for the colour helpers and curvefit. The test file needs the colours include as well.

The test should compare every mode against an independent Pearson computation on two differently sized bitmaps. The second rectangle should be given with its x edges exchanged, which exercises the normalisation. A single-row case where red falls linearly in one bitmap and rises in the other should give exactly -1. Finally, the test should pin both error messages, "image ranges to compare are not of equal size" and "image range lies outside the bitmap", where the latter uses a Right equal to the bitmap width to catch an off-by-one.